When a free sprite is shown while standing sprites are on screen, the standing sprites' slots carry over into free-sprite mode. They get drawn as free sprites, and a rebuild such as after a lost graphics device brings them back. Free-sprite mode should start empty. Only sprites explicitly shown as free should be drawn and restored.

Today SetFreeSprite checks the slot, looks up the cached graph and fills in SpriteGeometry for that one slot. It leaves SpriteNames and SpritePartList of every other slot alone. When standing sprites are active (SpriteCount is not -1), those entries still hold the standing set. Once we switch into free-sprite mode, the other slots look like free sprites, both for drawing and for any code that rebuilds free sprites from the names, such as ReloadFreeSprites and probably the device-restore path.

The fix goes in SetFreeSprite. When SpriteCount != -1, so we are entering free mode from standing mode, I clear SpriteNames and set SpritePartList[s][0] to -1 for every slot except the one being set. Clearing only on that transition is enough. Later free sprites must accumulate, so I won't clear on every call. Tests should check that SpriteNames[0] or [1] is empty after the call, that after ReloadFreeSprites the old standing position is blank while the new free sprite draws, and that a frame hash survives a simulated device loss.